When the program starts with --frame-settings, settings loaded from the frame file (fonts, angles, flags, alignment) can be silently reset to the main window's built-in layout once the window system sends its first resize. The file's settings must survive startup, so editing begins from what the file actually says.

Today RunProgram, in FrameSettings mode, shows Form1 and then Form3. Form3's FormShow loads Form1->FrameFilePath right away. Form1's first relayout has not run yet. It comes whenever the window system delivers the first resize, and it applies the built-in layout again, overwriting what was just loaded. The order depends on event timing, so the result is not reliable. I will force the relayout to happen before the load: show Form1, call RelayoutForFrameFile, then show Form3. I take the path Form1 named at its first show before the relayout, since the relayout may disturb it. I hand that path to Form3 through ShowWithFile, and FormShow prefers it over Form1->FrameFilePath. I could instead delay loading in Form3 until after Form1's first resize, but that still ties correctness to event timing.

I move the start sequence into ShowStartWindows, declared in the header, so tests can drive it without the message loop. It now shows Form1 in every mode, so I probably need to check that Application->Run does not show the main form a second time. A test should start with a frame file for tiny frames (sides of 10 and 1) that has a title. It should check that Edit2 holds the file's width and that the title image fits within Form4's preview area.